The drive identification step fills its per-drive visit record by position in one brace list. This breaks or silently binds values to the wrong fields whenever that record's members are added or reordered. Each value should land in its intended field whatever the declaration order.

Right now `Identify` builds `DriveVisit` by aggregate initialization with four positional values: the drive, the enclosing array controller, the parent controller and a zero-filled identify buffer of `kIdentifySize`. That only works while the struct declares those members first, in exactly that order. Once the layout changes, the braced list either stops compiling or, worse, compiles with values in the wrong slots. Both controller lookups likely return similar pointer types, so swapping `enclosing` and `parent` would probably not produce a compile error.

My fix keeps only `drive` in the braces and assigns `enclosing`, `parent` and `identify` by name. The drive is likely a reference member that must be bound at construction. The other members must be default-constructible for this to compile, so I need to check the `DriveVisit` declaration. I am not using designated initializers because they need C++20 and still have to follow declaration order. A constructor would add boilerplate for a small internal record. The `identified` assignment that follows is unaffected. A test should check that a visit from `Identify` has the enclosing controller in `enclosing`, the parent controller in `parent`, and a zeroed buffer of `kIdentifySize` bytes before the identify read.